The language-file tests check the shipped TOML files against a separate, hand-written list of keys, and they scan the program's sources as text to confirm every lookup matches that list. The dialogs no longer look texts up that way, so this check no longer fits and the list can drift from what the program shows. The groups of controls whose shortcuts must differ are also written into the test by hand, and only the Chinese file is checked. The tests should follow the program's own text and number definitions, keep each key declared once, and check shortcut clashes in both shipped languages.

Today the test file builds its expectations from `KnownKeys()`: entries with a section, key and a kind (`kText`, `kWidth`, `kTwoTexts`, `kComposed`) plus the built-in text or width. `KnownKeySet(fixed_only)` turns that into the key set for the English file (text and width keys only) and the Chinese file (all keys). A separate test, `LookUpOnlyKnownKeysWithTheirBuiltInValues`, reads the sources under `DACTYRA_SOURCE_DIR`, finds language lookups with `FindLangCalls`, and matches each key and literal default against the list. The shortcut test hard-codes six windows' worth of section/key pairs and loads only zh-CN.TOML.

The root problem is that the key list is a second copy of what the dialogs know. The dialogs are moving to fetching texts from their own tables, as the identify dialog does with `Texts().Get(FOwnTexts.Waiting)` where it used to call `SectionText(u"label.waiting", u"Please touch...")` with a literal default. Once lookups stop carrying literal section, key and default text, a textual scan probably finds few or no calls, and the `ASSERT_FALSE(calls.empty())` guard would then fail. Patching the scanner to follow the new calls would mean parsing C++ further; it is simpler to test against the tables themselves.

So I am switching the tests to `AllProgramTexts()`, which hands back fixed texts, composed texts and numbers as `TranslatableText`/`TranslatableNumber` entries. Fixed texts carry their English value; numbers carry `built_in`. The English file must hold exactly the fixed and number keys and give exactly those values; composed keys must appear as `# key = "` comments for translators. The Chinese file must hold all three groups. The old two-texts kind goes away: a text is either fixed or composed around a value. I am keeping the per-text checks but pulling them into one `ExpectFits` helper: the translation exists and is non-empty, its placeholders match the English, it formats with sample arguments when there are placeholders, and it keeps an `&` when the English has one. Composed texts are passed an empty English, so their translations must carry no placeholders, just as `kComposed` did. Widths stay between 16 and 1000.

Because the tables are gathered from several places, a key could now be declared twice, in one table or across two, and one home would silently shadow the other. A new `DeclareEachKeyOnce` test inserts every fixed, composed and number key into one set and fails on each repeat. Numbers are reported by key only in that message, which is enough to find them.

The shortcut groups come from `ShortcutGroups()` rather than a literal list, so a dialog gaining a button updates the check along with it. I am running that test over both en-US.TOML and zh-CN.TOML, since an English clash is just as visible to users. `Show` now takes a section/key pair instead of a known-key entry.

Elsewhere, the includes of `known_keys.h` and `source_scan.h` go, replaced by `all_texts.h`. Whether those helpers and the source-directory define can be dropped from the build still needs a look, as does making sure every dialog's table is registered in `AllProgramTexts()`; a missing one would shrink the expected key set, and the ExpectSameKeys checks would then report its keys as extra in the language files.